The refinance record keeps its five drop-down answers (tax treatment, how points are paid, invest-the-difference, current and possible payment period) as free index-plus-list pairs. An index outside its list can therefore sit in a record, and every user has to check it. Range checking runs after a file is decoded and again before calculating. These answers should be held as the typed loan codes the rest of the program uses. A stored refinance file with a bad index must still be refused with the same clear message naming the field. Writing a record should produce the same bytes as it does today.

Today the record's drop-downs are TChoice values. Each is an index plus a reference to its caption list. The writer's choice helper takes a TChoice, stores c.index as an i32 and c.text() in the caption field. On decode, DecodeRefinanceRecord reads each choice's text only to confirm it fits CaptionCapacity, then assigns the raw i32 into target->index with no check. The check comes later: RefinanceRangeError walks the five choices and reports "<name> is not one of its list's choices" when valid() fails. That function also runs from the calculation path, which is why a test pokes CurrentPYR.index = 10 to trigger an error.

The record header is moving these fields to TaxEffect, RefinancePoints, YesNo and PaymentFrequency. Once it does, an out-of-range value cannot be represented at all, so the TChoice block in RefinanceRangeError has nothing left to test and goes away. That also means the "index out of its list" calculation test can no longer be written and gets dropped. Validation now has to happen at the single place raw integers enter, which is decoding.

For writing, I make choice a template over codes::Coded and write codes::listIndex and codes::text. The bytes stay the same as long as the list index and text of each enum match the old caption lists. That is worth pinning in a test, and the round-trip test already checks "Not Deductible" and "Amortized" at index 1. The list reference at +260 stays zero.

For decoding, I could keep a table of pairs, but the five targets now have different types. So I use a generic lambda that deduces E from the target, checks the text length, then codes::isListIndex<E>, and assigns with codes::fromListIndex<E>. It records the failure in a shared `why` and returns whether it succeeded. Chaining the calls with || stops at the first failure and returns that message. I keep the old wording: the text-overflow message, plus the per-field name with "is not one of its list's choices", so callers and existing expectations see the same strings. Because `why` is now declared earlier, the later RefinanceRangeError result is assigned to it instead of declared again. On failure, r is never moved into record, so the caller's record stays untouched, as before.

Other places that touched the TChoice values — reset defaults, global and local defaults loading, and writing the last calculation — need the same conversion. The global payment period and tax treatment go through isListIndex before conversion, as the old bounds checks did. Tests should cover several things: decoding a record whose payment-period index is past the end, or negative, fails with the named message; a valid round trip restores every enum; and reset values still read "Deductible", "With First", "No" and "Monthly".